Each stock document type (transfer, quantity count, cost count and so on) currently needs its own list and editor subclasses that pass captions, number labels, posting text and the line dialog through. I want the generic stock document list and editor to be built from the document kind alone, so the per-kind window classes can go away.

At present StockDocumentList takes the caption as a constructor argument and asks a virtual makeEditor() for its editor. StockDocumentEditor takes the caption, number label and posting text as arguments, and probably relies on subclasses for the line dialog and for the hint text under the lines. So every kind needs a pair of wrapper classes, such as Tfrm_flittingedit and Tfrm_flittingview, that hold only strings and factories. My plan is to keep all of that per-kind presentation in one table, stockDocumentWindows(kind), next to stockDocumentTraits. The list then reads listCaption from it. The editor reads editorCaption, numberLabel and postText, delegates lineDialog to it, and calls an optional addNotes hook at the end of construction. With that, createEditor can simply build a StockDocumentEditor with context(), kind_ and this, and makeEditor is no longer needed.

The Transfer case keeps its plain Change button, and the other kinds keep the 修改/审核 label. The tests move from the old Tfrm_ classes to constructing StockDocumentEditor and StockDocumentList by kind. They should confirm that each kind still shows its own hint text under the lines. They should also confirm that transfer still uses Tfrm_flittingadd as its line dialog, and that saving, posting, the stale-post refusal and opening from the list behave as before. The window registrations that create these windows, and their includes, still need to be checked.